The dive computer model table has no record that the Corvane Kesto Mek and Kesto Dax ship a recalled software release. It should carry that fact per model, so code that identifies a computer can tell a user their unit runs recalled software.

Each row in the Models array currently ends with the layout pointer, for example the Mek and Dax rows ending in &Mek and &Dax. No row says anything about recalled software. I am giving the row a trailing recall value, 20 for families 16 and 20. I put it in the row rather than in a separate list of recalled families so each model's facts stay in one place. The other rows leave the value out and probably fall to zero through aggregate initialisation. I still need to confirm the struct member has a zero default, and check that every consumer treats 0 as "no recall".

The test walks DiveComputerModels() and collects (Family, RecallSoftware) pairs for non-zero entries. It expects exactly {16,20} and {20,20} in table order, so a missing, wrong or extra recall fails. While walking the table, I also pin down that only family 17's layout sets VariantNamesFamily. This catches a layout being wired up wrongly. It dereferences Layout on every entry, which works because every row in the table has a layout pointer.